Printout failures are counted twice: once inside PrintRecorder, and once by the processing thread's status counters, which the modules now report to as their observer, including a hook for failed printouts. The recorder's own tally should go, so that failures have one source for monitoring.

Right now PrintRecorder keeps failures_, which MyPrint bumps whenever the inner engine's status is not ok. It exposes the count through failures(), described as printouts that failed since the start, on any channel. StatusCounters is becoming the modules' Observer, with a PrintoutFailed(printer, table, why) hook. That hook carries more detail than a bare integer, so keeping the recorder's counter would leave two numbers that can drift apart. I could have the recorder call the observer itself. But the hook wants a table number the recorder probably doesn't have, so the failure is better reported where the printout is issued. I'll drop failures_, the accessor and the increment in MyPrint. MyPrint still records every outcome in channels_ and the receipt and kitchen lists.

Whatever read failures() needs a look, probably the status snapshot collector. It should take the figure from the observer's counts instead. A test should print to a failing engine and check three things: the status counts show exactly one failure per failed printout, a successful print adds nothing, and the recorder's per-channel outcome still notes the error.